When a student logs out, the hidden value holders in the main window still hold the class identifiers and the last signed address played. They also sit in the widget tree, where accessibility clients can read them. The next student at the same computer must not find them there. The keep-alive and error counters must keep working as before.

Right now the main window keeps its hand-off values in hidden widgets. cmbClassID is an editable QComboBox that starts as "Combo1". lblLogoutCmd, lblmovie, lblTimer2, lblErrCount and lblErrTimes are hidden QLabels whose caption starts as their own name. Hiding a widget does not remove it from the tree, so findChild or any accessibility client still reaches them. Logout in SessionEnd::lblLogOut_Click clears the lesson grid and the point label, but it never clears these values. I'll move them out of the widgets into plain store members of FrmMain, with the same accessors now returning store pointers. Each store still starts with its own name, because the counters read that as "not a number yet". Then logout calls a new forgetStudentValues that clears the class identifiers and lblmovie.

The error counters must stay, because the lock-out has to outlast a logout. lblLogoutCmd is already handled by sendPendingEndRecord just before the new call; whether that step clears it still needs a look. In SessionEnd, Timer2_Timer and sendPendingEndRecord switch their locals to TextStore, and counterValue and incrementCounter change the same way. The test should check that the stores keep their initial names as text, that findChild finds no object by those names or by cmbClassID, and that cmbClassID's currentText is still "Combo1".